The Tuning panel's direct-entry frequency box does not take part in the desk's handling of written panel texts, the way the receiver settings, scratch memories and scan panels do. It should, so that a frequency typed down to the hertz is handled consistently with the other panels' text fields.

Desk::panelTexts gathers a WrittenTextTable from each panel: ReceiverSettings, ScratchMemories and Scan all expose a static writtenTexts(). Tuning has no such table, so its direct-entry box, the control named Text2, is missing from that collection. I follow the pattern the other panels already use rather than special-casing Tuning inside Desk. I add a file-local array in the anonymous namespace next to stepButtons that maps "Text2" to a sample value of "88.888888". That sample shows a frequency in MHz with six decimals, which is hertz resolution. A static Tuning::writtenTexts() returns that array.

The header needs to include shell/writtentexts.h and declare the static. Desk::panelTexts needs Tuning::writtenTexts() added to its list. A test should check that the collected tables now contain a Text2 entry for Tuning with that sample, and that the other panels' entries are still there.